When the input sampler sees that a counter has gone down since the previous sample, it always treats it as a counter wrap. A counter that someone cleared, whether this program or another one, then shows up as about four billion pulses. A clear has to be told apart from a real wrap. A cleared counter should report only the pulses counted since the clear, and callers need to be able to learn which inputs were cleared between two samples. Existing users of the sampler should keep working unchanged.

Today KDX7400_DI_Sample sets each input's pulses to counters[n] minus the stored counter. The header describes this as counting across one wrap at most. Any decrease therefore becomes an unsigned wrap, so a clear followed by 5 pulses from a counter at 100 is reported as nearly 2^32 pulses. The state records no time, so nothing can tell a clear from a wrap. I'll add a uint32_t sampled_at to kdx7400_input_state, placed in what is now padding after edge so the struct layout doesn't change. It holds the seconds since boot from CLOCK_BOOTTIME, which includes suspend, because a self-powered module can keep counting while the host sleeps.

I'll define a maximum counting rate, KDX7400_COUNT_RATE_MAX at 1000000 edges a second. A decrease counts as a wrap only if the wrapped difference fits within (elapsed seconds + 1) times that rate. Otherwise the counter was cleared and its new value is the pulse count. Adding one second covers the truncation of whole seconds. I'd rather use a heuristic than try to track clears, because a clear done by another process never passes through this state.

Callers who want the cleared mask get it from a new KDX7400_DI_SampleClears, which takes a uint64_t *cleared. The old KDX7400_DI_Sample calls it with a local mask and discards the mask. A null cleared pointer returns RESULT_INVALID_PARAM, and nothing is written on failure. The operation table used by the shared tests needs the new entry. Tests should cover these cases: a real wrap from 0xFFFFFFFE; a clear here and a clear by a forked process; a clear with no pulses afterwards; a decrease after a minute, which is a clear; and one after 80 minutes, which is plausibly a wrap. They should also check the unseen bits and the cleared mask.